The name-resolution and server-list source file carries general-purpose helpers it shouldn't own. The printf-style string formatter used for log texts and labels is defined here even though it has nothing to do with resolution. There are also four comparison wrappers over display-table entries, the real-server and status orders in both directions, that appear to be dead weight. Shared utilities should live where everyone can include them, and unused entry points should go, so this file covers only resolution and server lists.

Today this file defines format_text, a varargs wrapper that measures the output with vsnprintf and then formats into a sized std::string through a va_copy. Its declaration, with the printf format attribute, sits in the shared internal header under the "name resolution and server lists" banner. Callers elsewhere, such as the dump code, use it for log texts and labels. I want it in a header of its own, format_text.h, so those callers depend on formatting alone and not on the whole resolver interface. This file then includes that header and drops cstdarg, which only the formatter needed. The definition moves unchanged, with the attribute kept, so compile-time format checking still holds. Each caller needs the new include, and any of them that used the formatter through the big header still needs a look.

The four wrappers rs_cmp_tab, rs_cmp_tab_rev, st_cmp_tab and st_cmp_tab_rev only forward sort_key of both entries to the matching key comparator. They come out along with their header declarations. sort_rs_tab stays, and I need to confirm nothing else, tests included, still calls the wrappers. Behaviour should not change. A test should pin down that format_text gives exact output for a long string, an empty format and a string with embedded arguments, and that sort_rs_tab orders as before for every sorttype.